Two benchmarks in this file, BM_CopyEnlargedDefaultSkinCanvas and BM_CopyGhostSkinCanvas, each carry their own identical loop. That loop copies a buffer of a given size once per iteration, clobbers memory, and reports bytes processed. The duplication means any fix or tweak to how a single copy is measured has to be made twice and can drift. I want both benchmarks to share one definition of "time one plain copy of N bytes", with no change to what they measure or report.

Right now BM_CopyEnlargedDefaultSkinCanvas and BM_CopyGhostSkinCanvas each work out a byte count from a loaded skin, delete the skin, and then run the same body. That body allocates a source vector filled with 1 and a destination vector. Each iteration it memcpys the source into the destination and calls benchmark::ClobberMemory. At the end it sets bytes processed to iterations times bytes. Only the way bytes is computed differs between them. The enlarged case multiplies width and height by scale and then by 4. The ghost case uses width times height times 4. Both fall back to 4 when the skin fails to load.

I'll pull the shared body into a free helper that takes the benchmark state and a size_t byte count. I'll put it just above the enlarged benchmark, so it is declared before both users. Each benchmark keeps its own size computation and then calls the helper. I'm not folding the size computation into the helper. The two formulas differ, and skin loading and deletion should stay visible in each benchmark. The helper isn't prefixed BM_ and isn't registered with BENCHMARK, so it won't show up as a benchmark itself. There's also a "thrice" variant nearby that calls a copies helper. That one does a different thing, so I'm leaving it alone.

Behaviour must stay exactly the same. The setup allocation stays outside the timed loop, the fallback size of 4 still goes through the same path, and the reported bytes per second stays the same. A check is just that both benchmarks still build, run, and report the same throughput as before.